The test input reader `MemoryReader` counts frames read in a plain integer shared between itself and the readers its `another()` hands out. It assumes the engine never reads through two of them at once. That no longer holds once reads run on several threads. The count must stay correct, and the test must stay race-free, when reads overlap.

Today `MemoryReader::another()` returns a reader that reads through the original. Every read bumps `reads_`, a `mutable std::int64_t`. The comment there says the engine never reads two at once, and that claim is what makes the plain counter acceptable. Elsewhere, opens and closes in the handle table are getting a mutex, and that comment says reads go to their own slot with no lock. So concurrent reads are now expected, and two forwarded readers can increment `reads_` together. The result is a data race and possibly a lost count, which would quietly break checks such as the slow-input test expecting 1 + 1200 reads.

I'll make `reads_` a `std::atomic<std::int64_t>`, which needs `<atomic>`, and drop the "never two at once" claim from the comment. A mutex around the fill would also work, but it would serialise the very reads the test means to exercise. An atomic increment is enough for a counter. `others_` is only bumped in `another()`, which probably runs while setting up and not during reads, so it stays a plain int. The test has to call `reads_.load()` where it compares the count with `EXPECT_EQ`. The test should confirm the total still equals the exact expected number of reads.